When a data set sorted on a field has an edit pending to that same field, moving in the grid can land on the wrong record. Posting the edit re-sorts the records, but the grid still counts the move from the rows it showed before the post. So clicking a row can reach a record other than the one that row displayed. The wanted behaviour has two parts. A click should land on the record its row showed. An arrow key should move on from where the posted record now stands, as it would after a Post of its own. In both cases the grid's row should end on the cursor's record.

Today `TDBExGrid::MoveRecordToRow` works out a distance. For a sequenced data set that is `aRow - old`; otherwise it is counted from `FixedRows()` and the link's `ActiveRecord()`. It then calls `FDataLink->MoveBy(want)`. `MoveBySteps` posts the pending edit in `DoBeforeScroll` and then counts from `FCurrent`. Under a sort, `FCurrent` is wherever the posted record has moved to. Take the order Alpha, Bravo, Charlie, Delta, Echo, rename Alpha to Zulu, and click row 3. The grid asks for two steps down from Zulu's new place at the end, not for Charlie.

For arrow keys, counting from the posted record is right, because it matches Post followed by Next. I keep `MoveBy` for them and only add a comment to `MoveBySteps`. For clicks, recounting after the post would be fragile, because handlers can re-sort or filter again. Instead I plan to capture the bookmark of the record that row `aRow` shows, using a `TRowRecordScope`, before anything moves. I then go there with `GotoBookmark`. I only do this when an edit is pending and the distance is nonzero. If the row shows no record, the bookmark is empty and `MoveBy` is used as before.

`GotoBookmark` resolves its index before `DoBeforeScroll`, so the post leaves that index stale. It needs to look the key up again afterwards, and fall back to the earlier index if the record is gone. A refused post may still have re-sorted the records. `PostSteps` should therefore put the cursor back on the edited record by its key, or end the edit if that record is no longer shown. `AddRecordShown` should post a pending edit first as well. The test uses four cases: click below with the edit sorting last, Down, click below with the edit sorting first, and Up. It checks browse state, the current name, `Grid->Row()` and that row's cell text, and restores the names after each case.